Dual-quaternion normalisation runs at the end of every sampled and blended joint. Today it is defined out of line in the source file, so each joint pays for a call that the compiler cannot inline across translation units. Playback should lose that overhead while producing exactly the same results, and the benchmarks should be able to compare anim-tree playback against a plain per-joint loop.

Right now hxDualQuat::normalise lives in the source file next to blend. It computes the squared norm of the real part and returns the identity dual quaternion when that is exactly zero. Otherwise it divides the real part by the norm n and removes from the dual part its component along the real part, using k and n². Sampling and blending both end in this call, so I want it visible to callers. I'm moving the body unchanged into the header as an inline definition beside multiply, and the header now needs <cmath> for std::sqrt. I'm not rewriting the math, for example by multiplying with a reciprocal, because the division-based form keeps results bit-identical to today's. The zero-norm guard stays as it is. I need to delete the out-of-line definition so there is only one, and I should check that the source file still includes <cmath> for anything else it uses.

In the benchmark, BlendBaseline's inline normalisation moves into a normaliseBaseline helper so the new playback baselines can share it. That helper has no zero-norm guard, which is fine for the fixed inputs it receives. Tests should confirm that normalise returns the same output as before, including the identity result for a zero real part.